When the studio window is closed and reopened, it should come back where it was: the same position and size, and not maximized if it wasn't. If the saved place lies partly off the display, for example because the screen got smaller, the window should be pulled back so that it sits fully on screen against the edge it overran. Closing the window should write its current place back to the saved state. This matters under a real window manager, where the desktop decides placement. It needs to be proven end to end rather than assumed.

The window tests already have one case that runs under openbox. It forks, execs openbox with --sm-disable, then polls `xdotool getactivewindow` for up to 30 seconds until the error text "not to support" goes away. Only then does it open and quit the program and terminate openbox. That startup sequence is written inline. I need it a second time, so I'm moving it into a small helper in the anonymous namespace that returns the openbox pid, or -1 on fork failure. I'm adding a `wm > 0` guard to the wait loop so a failed fork doesn't spend 30 seconds polling for nothing. The existing test keeps its `ASSERT_GT(wm, 0)` and its kill-and-waitpid cleanup.

The real need is restoring the window's place, which has to be verified with a desktop in charge. Without a window manager, where the window ends up says little about what a user sees. The restore-and-clamp logic and the save-on-close logic probably live in the GUI code elsewhere. I still need to check that they read and write the state file at the path the test uses, and in the format it uses.

For the new test, I read the display size with `xdotool getdisplaygeometry`. I then write a state/window.json in the program's temp directory with x at sw - 920, y 100, w 1000, h 800 and max false. A 1000-wide window placed there runs 80 pixels past the right edge. I start the program with --gui and --ws on a spare loopback port and find its window by the title "Ferrowvale Studio". The awkward part is that the geometry the desktop reports includes the toolkit's invisible resize margins around the frame. So I don't compare against 1000x800 directly. I wait until the reported width is at least 1000 and below 1100, then check three things. First, w - 1000 equals h - 800, which means the margins are symmetric and the saved size won over the default. Second, x + w equals the display width, so the window was pulled flush to the right edge. Third, y plus half the vertical margin is within 1 of 100.

Closing goes through ctrl+q sent with `xdotool windowfocus --sync` in a loop for up to 60 seconds. A single keystroke can land before focus settles, so I keep sending it while the process is alive. The exit code must be 0.

After close, I read the state file with jq as the array of x, y, w, h and max. It must equal the observed outer x and y, together with 1000, 800 and false. That pins down that the size written back is the frame size without margins, and that the position written is the one the window actually had at close. It also shows the clamped place is what gets saved, not the original off-screen value. Openbox is terminated and reaped at the end, as in the other test.

There are edge cases I'm leaving alone. Maximized restore and vertical or left-edge overruns aren't covered here. The one case tested is a right-edge overrun, which is the common way a saved place goes stale.